Converting anything with a video stream currently stops at setup: the transcoder refuses any output video stream that needs re-encoding, with a "Video encoding is not supported" message. This blocks the main thing users want, which is turning RealMedia video into MP4, Matroska or AVI with common encoders such as libx264 or mpeg4. The outputs must keep the source's picture size and frame rate and carry the converted sound too. Cropping, padding, scaling, deinterlacing, filter chains, per-frame video statistics, and encoder- or muxer-specific options should work as users of the command line expect.

Today SetUpTranscode sets up audio outputs for encoding but throws an FFmpegException for AVMEDIA_TYPE_VIDEO. Every task that has to re-encode pictures therefore ends before any frame is decoded. The header reflects this. The core object has an audio path of private helpers (EncodeQueuedAudio, SendAudioToEncoder, FlushAudioEncoder) and the packet plumbing (WriteFrame, FilterPacket, MuxPacket), but nothing that takes a decoded picture through to an encoder. Besides the video byte total, the frame-drop and duplicate counters and the QP histogram, it keeps no video-specific state.

I plan a video path that mirrors the audio one and lives in its own source file. In the class declaration I will add the setup step (SetUpVideoEncoder, which also checks that a decoder exists and fixes odd sizes for subsampled pixel formats). I will also add decode and receive helpers, a picture-duration helper, frame passing, a filter-chain pull, formatting (crop, scale, pad via swscale, with SwsFlags), encode and report, packet receipt, and a flush at end of input. Some of these have to be public because the pieces belong to the core's documented behaviour and are probably driven from elsewhere. That covers ConfigureFilters for "vfilters", GetFilteredPicture, PreProcessVideoFrame for deinterlacing, SyncVideoFrames for the dup/drop decision, WriteVideoStats for "vstats", and EncodeVideoFrame. SyncVideoFrames returns how many copies of the picture to encode. That keeps the frame-rate logic separate from encoding, so it can be tested or reused on its own.

New shared state goes next to the existing counters. hook_frame_count counts pictures through pre-processing in one transcode. vstats_file is a TFilePtr that stays open while statistics are written, and FreeTranscodeTables has to reset it so a second transcode does not reuse a stale file. I will put comments on dup_frames and drop_frames too, because their meaning now matters to the sync code.

Encoder-private options (for example libx264 presets) and muxer-private options do not belong to the AVCodecContext, AVFormatContext or SwsContext carriers the option struct already holds. I will add an AVDictionary of private options, searched after the carriers with encoders before muxers. I will also add PrivateOptions(), which hands out a copy. Each avcodec_open2 call takes its own copy and drops what remains. A single shared dictionary would not work here, because the open call consumes the entries it recognises, so a second encoder would miss them. SetUpTranscode changes so that it releases the copy into avcodec_open2 and takes it back afterwards.

The edge cases I need to handle:
- Odd widths and heights with subsampled chroma are masked down, but never below one chroma block.
- Crop and pad values make a resize necessary only when the resulting size, or the pixel format, differs.
- MakeWritablePicture reuses an output buffer only while the encoder holds no reference to it.
- Interlaced encoder flags make the field order matter.
- At end of input the encoder must be drained, so that delayed frames are not lost.
- A missing decoder gives a clear "Unsupported codec" error instead of a crash.

Tests should convert generated RealMedia clips (rv10 and rv20 with ac3 or ra144 sound) into MP4 with libx264 and aac, Matroska with libx264 or mpeg4, and AVI with mpeg4 and libmp3lame, including the container's default codecs. Mediainfo should confirm the container format, the video and audio formats, the 176×144 size, and the exact source frame rate in each output.